Writing the alternative reports for a large project is slow, and number formatting is the main cost. Each value passes through Formato, which converts it to significant figures and then builds a QString, even when the report writer only wants ASCII bytes. Whole numbers, which are common in reports, pay the same cost. Formatting should be faster, and its results must stay exactly the same.

Right now `Formato` reads the mask and gets the digits from `CifrasDe`, which always calls `CifrasSignificativas`. That scientific conversion is the expensive step. It then returns a QString built with `fromLatin1`. A report writer that emits bytes has to turn that QString back into bytes. So I split the function. `FormatoAscii` does all the work and returns a std::string, and `Formato` becomes a thin wrapper around it. The declaration goes in the header so the report code can call it.

In `CifrasDe` I add a fast path for whole values below 1e15. Such a value fits in a long long and has at most 15 digits, so it is already exact at 15 significant figures. std::to_chars gives its digits, the exponent is the digit count minus one, and I pad with '0' up to 15 characters. That matches the 15-byte `Digitos` layout that the slow path copies.

Edge case: zero. Zero also matches the condition and gives "0" padded out with exponent 0. The slow path probably gives something else, but `cero` is decided in `FormatoAscii` from the value itself, so I still need to check how the formatters use the digits in that case. NaN and infinity both fail the bound, so both keep the old path.

Tests should compare old and new output for whole numbers near 1e15, for zero, and for negative values under several masks. There are also new Diseno and Reporte benchmarks to track the speedup.